Today a bad run of the converter fails at the first problem with a bare message ("3ds file does not contain a mesh.") or a raw toolkit dump. A missing distance in a level name, an output name that would overwrite a level, a file with no textured triangles, or an unreadable file should each be reported as its own kind of problem, naming the file and giving the operating system's reason where there is one. Tooling and tests should be able to tell these cases apart instead of only seeing the program exit.

Right now OpenMeshFile calls a local CheckToolkit after every toolkit step, and it exits through Fail as soon as the error flag is set. When the open fails it calls ReportSystemError first. A database that is not a mesh file ends in Fail with one fixed string. The output-name check also goes straight to SetContext and Fail. None of this can be examined without the process ending, and the messages do not say which step failed or what kind of file was found instead of a mesh. I want the checks to return a Problem value carrying a code, a subject and a reason. So I split OpenMeshFile into TryOpenMeshFile, which returns the Problem, and a thin wrapper that passes it to FailOn, so existing callers keep their fail-fast behaviour. Each toolkit step gets a short label such as "creating the database", and that label goes into CheckToolkitErrors. The errno from the open is captured only when the open fails, so a stray errno left over after a successful open never gets attached to a report. Only the checks' code and reason change; the order of the checks in a run stays the same.

The non-mesh case should name what the file is instead: a material library, a scene file, or an unknown kind. CheckLevelFileName wraps ParseMaxDist, and CheckHasTriangles needs Shape, which I forward-declare in the header. The header also includes Problem.h. Tests should pin down the following: each code and its subject; that systemError is set only when the open fails; the NOT_A_MESH_FILE wording for each database type; that a name without a distance gives NO_DISTANCE_IN_NAME; that an output name ending in .3ds or matching a level gives OUTPUT_REPLACES_3DS, and one that looks like an option gives OUTPUT_LOOKS_LIKE_OPTION.